Today any caller of the profile class can ignore whether opening the profile or writing a value to it worked. A failed write to the settings file then passes without a word: the setting looks stored but is lost on the next run, and tests that change settings go on as if the write worked. I want the compiler to flag any call that drops the result of opening or writing, so that each caller checks it or explicitly chooses to ignore it.

CProfile's Open, OpenFile, WriteProfileInt, WriteProfileString, WriteProfileBinary and the private Flush all return bool. Nothing makes a caller look at that bool. A write that could not reach disk therefore fails silently, and its reason only waits in last_error(). I'll mark these declarations [[nodiscard]]. That puts the check at every call site with no change to the interface. Throwing on failure, or returning a richer status type, would mean reworking every caller. DeleteProfileKey and DeleteProfileSection stay as they are: deleting something already missing is usually harmless, and marking them would only add noise.

After this, every existing call that discards a result gives a warning, and if the build treats warnings as errors it will no longer compile. In the language-selection test, a write that fails should stop the test rather than leave the later SelectLanguage checks to give confusing results, so those writes become ASSERT_TRUE. The discovery test's profile probably lives in memory only. There the write has no file to flush, so its result doesn't tell the test anything, and a (void) cast with a short comment fits better. Inside CProfile, the places that call Flush() now have to pass its result on or deal with it. Other callers across the project still need a look. The build is then the test: no discarded-result warnings should remain.